At the end of the member bulk-SMS send, the code calls ui::message in two branches that differ only in the text passed. The wording, caption, icon and parent are repeated, so they are easy to let drift apart. The user-facing behaviour should stay exactly as it is, with one clear place that shows the final notice.

Right now Button1Click, after recording each chunk, checks the stopped flag. It calls ui::message in one of two branches. One branch gets the SessionsClosed text from devices::sendCodeText followed by a note to check the send records and resend the failed numbers later. The other gets a plain "send finished, check the records" note. Both branches pass the same ui::InfoCaption, ui::Icon::Information and this. Only the text differs, so the duplicated call is noise, and a later change to the caption or icon could land in just one branch.

I'll pick the string with a conditional expression into a const QString and make a single ui::message call. The stopped case needs care: the concatenation has to stay on the true side of the ternary so the hint is still appended only when stopped. Nothing else in the function changes. A check should pin that both outcomes show the same text, caption and icon as before.